Several abbreviated local names make the layout code harder to read. Examples are a `fd` variable and struct member that hold a measured font. Related code elsewhere has the same problem: an `Ident` token type and `exprs`/`groupExprs` containers. Anyone reading `layOut` for the first time has to stop and work out what `fd` means. I want these names spelled out so the code reads on its own, with no change in behaviour. Laid-out text boxes must keep the same rectangles, lines, widths, fonts and metrics they get today.

In `layOut`, each text control gets a `const MeasuredFont &fd` from `measure.font(c->font)`. That reference is used to wrap paragraphs when `wordWrap` is set, to measure each line's width, and to compute the stretched height from `lineHeight()` when `autoStretch` is on. A pointer to it is then stored in the local `TextBox` struct, also named `fd`. Later the prepared text item reads `font()`, `lineHeight()` and `ascent()` back through `box.fd`. The name doesn't say what the object is, and "fd" reads most naturally as a file descriptor. That is the whole problem: it hurts readability, and nothing is functionally wrong.

I'll rename both the local reference and the struct member to `measured`. It pairs with the type `MeasuredFont` without repeating it. Giving the member and the local the same name keeps the aggregate initialiser `&measured` obvious. I considered naming the member something like `metrics` or `font`. I'm rejecting `font` because the box then calls `font()` on it, and `box.font->font()` would be confusing. Every use of the old name has to move together: the wrap call, the width loop, the `lineHeight` for autoStretch, the `push_back` into `boxes`, and the three reads when filling the prepared text. A missed one won't compile, so the compiler catches any leftovers.

The same cleanup applies to the other spots I'm touching. `TokenType::Ident` becomes `Identifier`, the builder's `m_exprs` becomes `m_expressions`, and the engine's `exprs` and `groupExprs` become `expressions` and `groupExpressions`. The enum rename needs a search through the project for every `TokenType::Ident` reference, including parser code and tests that probably compare token types. The enumerator declaration and the member declarations in the headers also have to be renamed to match, and I still need to check where those live.

Since this is a pure rename, the existing tests should pass unchanged. A useful regression check is a layout test with a word-wrapped, auto-stretched text control. It would assert that the box height equals line height times line count and that font, ascent and line widths are carried into the prepared item unchanged.